Rebuilding the browser's display lines after a mark change is slower than it needs to be. Every appended element bumps the shared version counter, and each line is first assembled in a scratch string and then copied into the list. A full refill should cost one version step and no per-line temporaries. Versions must still mean what they promise: equal versions mean equal contents, and a copy carries its source's version.

Right now `StringList::changed()` takes `++lastVersion` on every `push_back`, so filling a list of n names touches the shared counter n times, although only the final number is ever observed. `buildLinesWith` makes things worse. For each entry it rebuilds a `std::string line` from the mark, optional brackets and the name, and `push_back` then copies those bytes again. I want `changed()` to only set a stale flag, and `version()` to take the fresh number lazily when someone asks. That makes `versionNumber` and the flag `mutable` under a const `version()`. Concurrent `version()` calls on a shared const list would then write, so callers that share lists across threads probably need a look.

The lazy number breaks the defaulted special members. A defaulted copy of a stale list would copy the flag, and source and copy would later draw different numbers. That goes against the header's promise that a copy has its source's version. So the copy constructor and copy assignment call `other.version()` and store a settled number. The move constructor and move assignment must carry `versionStale` along. Without it, a stale list moved into another would report an old number that earlier, different contents already had. I still need to check that `release()` leaves the source marked changed, so the moved-from list gets "a version of its own".

For the lines, I'll add an append that joins several pieces into one element, cut at `maxLength` like `push_back`. I'll also add `characters()` so the caller can reserve room up front (names plus 4 bytes per line for the mark and brackets). Tests should pin down four things: a joined element equals `push_back` of the concatenation, including a cut that falls inside a piece; a copy reports the same version as its source; a moved-to stale list gets a version no other list holds; and `characters()` excludes the NULs.